Controls in the class library have no way to hear the mouse wheel. Application code can attach handlers for clicks, moves and keys, but a wheel turn over a plain control, such as a panel, reaches no user handler. A turn the control does not use should still pass on to the parent window. Today only the editor base control reacts to the wheel, through its own private path. We want the familiar wheel events on every control: a general one, and then separate ones for down and up turns. They should report the turn in screen coordinates, and an unhandled turn should go on to the parent. The editors' existing scrolling and lookup navigation must keep working.

Right now the base control class has mouse down, move and up hooks, but nothing for the wheel. TWinControl::Dispatch has no WM_MOUSEWHEEL case, so the message probably just drops to the default handling. TcxControl::Dispatch catches WM_MOUSEWHEEL on its own and calls its own virtual DoMouseWheel, which scrolls by the scrolling kind. Wheel handling therefore lives in one subclass, and user code has no hook at all.

I'll add OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp to TControl. The signatures follow the existing std::function style, and each handler gets a bool& Handled. MousePos is in screen coordinates, because that is what WM_MOUSEWHEEL carries, and I'll note that beside the type. The handlers are backed by protected virtuals. DoMouseWheel calls OnMouseWheel first. If that handler leaves the turn unhandled, DoMouseWheel calls DoMouseWheelDown for a negative delta and DoMouseWheelUp otherwise, and returns true when the turn is handled. TWinControl::Dispatch then decodes the message once, using KeysToShiftState on the low word and GET_WHEEL_DELTA_WPARAM. If the turn is handled it sets Result to 1; if not, it calls DefaultHandler so the turn goes on to the parent.

Putting the hook in the base class lets TcxControl drop its duplicate Dispatch case. TcxControl::DoMouseWheel becomes an override that asks the inherited events first and then scrolls. TcxCustomTextEdit can override the same hook for lookup navigation. A zero delta falls to the up branch; that is harmless and I'll leave it.

The test should nest two panels. The inner panel hears the general event, then down or up by sign, with the position on the screen. If the inner panel leaves the turn unhandled, the outer panel hears it. If the inner panel's general handler claims the turn, neither the down/up step nor the parent runs.